When the host falls behind and the wireless receiver's driver queue overruns, bytes are lost between reads, and the accelerometer stream drops until the next link-up. The preparation page then never takes its next step and stays stuck. The stream should resume at the next whole packets, and none of a cut packet should be stored. The accelerometer preparation page test should cover the wireless unit under such an overrun. When a step stays pending, it should report what held it.

Today, when DeviceTri::ParseStream meets a first byte that is neither a link message nor a packet start, it clears LinkUp and LinkState. Everything after that is ignored until a link-up message arrives. An overrunning driver queue cuts a packet mid-way, and that is enough to do this, so the recording simply starves. I want parsing to look for the next pair of consecutive data packets, with their sequence nibbles one apart, and take the stream up again from there. Those packets only flow while the link is up, so marking LinkUp again is justified. A packet whose following byte is not a packet start has been cut, and it must be dropped whole rather than decoded. If no whole pair is left in the buffer, the read goes as a broken one. A single packet start could easily be a data byte, so requiring a pair guards against that.

In this test I add a third case: the wireless unit "auto:kind=7/3" with a queue capacity of 700. I set the capacity after the page is prepared and before the presses, and the six positions must still be walked. When Until gives up with StepPending still set, I want a readable account of why. The sweep test already builds that dump inline, so I move it into a shared apptest::PageHold helper in page_hold.h and use it from both places. The radio unit test is renamed and rewritten. It has to pin down that the stream resumes, that nothing from the cut packet is stored, and that stored samples match what the receiver sent, in order.